A transient run should refuse wrong input instead of returning a result that looks plausible or is all NaN. Today several mistakes slip through:

- handing it a cache built from a different circuit's graph and pool,
- building a cache with a negative step,
- using a step-0 (static) cache on a circuit that has capacitors,
- an extra-injection callback that returns NaN,
- a solution that overflows partway through,
- a time step too small to advance t at the chosen start time.

Each case should fail with a clear message that names the cause. A run that stops mid-way should keep the samples computed before the failure.

Right now `run_transient` has only a few guards. It rejects invalid `SimulationOptions` with one generic message about `t_start < t_end`, `dt > 0`, `store_every` and finiteness. It checks that the cache step is zero or equal to `opts.dt`. It checks the size of the `b_extra_fn` vector but not its values. Neither the stepped path nor the static path looks at the solution it has just produced. So a cache built from another builder with the same shape solves the wrong circuit without complaint. A NaN injection spreads through every later sample. An overflow leaves the recorded trajectory with inf in it. And the test `CacheBuiltWithoutStepGivesStaticSolves` relies on a capacitor quietly acting as an open circuit in a step-0 solve.

I want each of these to become a refusal at the right level. Input problems get an `invalid_argument` that names the offending thing: a mismatched graph and pool, a negative step passed to `build` or `build_lazy`, a static cache on a circuit with dynamic elements, a non-finite `b_extra_fn` value, or a step below the time resolution. A solution that goes non-finite while the inputs were finite is a different kind of failure. It should abort with the failure time and the partial result so far, not be reported as bad input.

One option is to bury each check inside the step loop or inside the cache code. I would rather put the shared checks in one place that both `run_transient` and the cache build use. Then the wording stays the same across callers, and an operation name like "op" can be passed in as a prefix.

The finite-solution check must run before the sample is recorded and before the histories are updated. The partial result should then hold exactly the good samples. Sample 0 needs the same check after a DC operating point, because a non-finite DC solution would otherwise become the first recorded row.

The mismatch check cannot compare counts alone. Two RC builders with different R values have the same size, so the run check must tie the cache to the specific graph and pool it was given. The separate pool-versus-graph check compares branch kinds index by index. If the components are added in another order, branch 0 is a source branch in the graph but a Capacitor in the pool, and the message should say exactly that.

For time resolution, `valid()` itself should reject a step for which `t_start + dt == t_start`. At 1e9 s a step of 1e-8 s does not move t, while 1e-6 s does. `expected_step_count()` should then report 0 for the invalid case.

The static test has to drop its capacitor, since that circuit will now be refused. This is the intended behaviour, not a regression. The new tests should cover the following:

- The message prefix for a foreign cache, and the full `require_same_circuit` message for the swapped order.
- That a negative step throws from both `build` and `build_lazy`.
- That a step-0 cache on the RC circuit names "built with step 0" and "C1 (branch #2) is a Capacitor".
- That a -1e308 injection through 1 kΩ aborts at t = 3e-4. The message should report V(out) = inf, and the three earlier samples should be kept with a zero state.
- That a NaN injection is refused as input.
- That the tiny step produces the "below the resolution of time" message.